Running `tavo --list-audio` with no sound server reachable, or with one that offers no devices, prints nothing and still exits successfully. That looks exactly like a working run. It should say on standard error that no server answered or it has no devices, and exit with a non-zero code, so users and scripts can tell the difference.

Today `listAudioIfAsked` writes whatever `audio::deviceListing()` returns to standard output and returns true, and the program then ends. When the listing comes back empty, standard output gets nothing and no error is reported. I am assuming an empty listing is what that function returns when no server is reachable; I still need to confirm that. I'll add `listAudio()`, which returns an exit code. It returns 0 after printing the listing to stdout. It returns 1 after printing a message to stderr, prefixed with `QCoreApplication::applicationName()`, that no sound server answered or it has no devices. Returning a code is better than extending the bool function, because the caller needs to distinguish success from failure. The header comment needs to describe this.

The caller in main still has to be switched to use this code. I'll add a test that points `PULSE_SERVER` at a socket path that does not exist and runs `--list-audio`. It should pin down three things: exit code 1, empty stdout, and stderr containing "no sound server answered".